When editing a project, the source list cannot say what each line would actually pick up. The only way to find out whether a pattern matches anything is to open the preview or run the project. Reordering lines is also awkward: the only way is to drag them with the mouse.

Wanted: the source list shows, for each line, how many files and bytes a run would store right now. The figures follow edits to the lines, the source folder, the exclusions and the archive settings, and the window stays responsive while they are worked out. Ctrl+Up and Ctrl+Down should move the selected lines.

Today the edit dialog settles a version for the "Now:" lines under the output folder and archive name, but the source list itself says nothing about what its lines match. It has Add, Edit, Delete and Paste actions, and they are attached to the list view with widget-scoped shortcuts. Reordering exists only as drag and drop, through MoveSelectedRows. The header comment describes the "Now:" lines loosely, so I will restate them as using the version the run would settle, meaning extraction and then the increment, since that is what the dialog already does.

For the counts I want a separate counter object that works per line and off the GUI thread, because walking a source folder can be slow. It would be a TLineCounter owned by the dialog. It also has to reproduce a run's rules: exclusions apply, and lines that escape the source folder are skipped. Any input that changes the answer triggers a recount. That covers the project name, source folder, exclusions, output folder, archive name and the model's row changes. A recount cancels the count in progress and restarts a single-shot QTimer, so typing does not launch a walk on every keystroke. The timer reuses TSelectFileForm's count delay rather than inventing a new constant, and it lives as a member so it dies with the dialog. ConnectCount wires all of this, and StartCount fires on the timeout.

Tests need to know when the figures have settled. I will add CountPending, which is true while the timer is armed or the counter is busy, so they can wait on it instead of sleeping.

For the keys, I will add Move Up and Move Down actions alongside the others, with the same widget shortcut context. They delegate to the view's MoveSelectionBy with -1 or 1. Edge cases: the first row cannot go up and the last cannot go down. Scattered selections gather into a block next to the first row (moving up) or the last row (moving down). The selection must stay on the moved lines so presses can be repeated.

Tests should pin down the per-line "N files, M bytes" text under a fixed English locale. They should show the count reacting to an exclusion and to a deleted row, report zero for a line outside the folder, and check the header and tooltip. A table of cases should cover the Ctrl+arrow moves and the selection left after each.